An UPDATE run inside a manual transaction (auto-commit off) still sends its rows one by one. Under auto-commit they go a few hundred per send. Manual-transaction UPDATEs should batch too. If a row turns out stale, the statement's own changes should be undone and it should run again, while earlier work in the transaction is kept.

Today, when the batch asks for the statement to run again, rcStmtExecuteChange recovers by calling rcTxnStmtAbort and then rcTxnStmtOwn. It gives up if either fails or if the connection's txnOpen is zero afterwards. That is correct only when the statement owns its transaction. Inside a manual transaction, rolling back would throw away the user's earlier changes. So batching was kept out of that case, and manual UPDATEs paid one round trip per row.

The engine can now keep a change log of what the batch made, holding the old values read under the hold. On a stale row it puts those changes back itself before returning AGAIN. So when the statement is manual, I skip the abort and own steps and treat "again" as 1. I also must not check txnOpen there, because the user's transaction stays open. The diagnostics mark, and copying the connection records from the count taken before, stay as they are. A test should run the batched UPDATE under manual mode, preceded by an earlier change. It should check the send counts, then commit and check the sum, then roll back and check that the table is unchanged.